When a package's texture is written into the master script, the fill pattern it names is missing. The texture refers to a fill by name, but the hatch that defines that fill never reaches the script. A package hatch file has CR LF line endings, a three-line header and an "end" trailer, and it should come out as a fill definition ahead of the texture in the master script, matching a golden file.

Today the C4DTexture tests check the default and package sets against golden GDL and check single lines such as the surface colour. Nothing puts a texture next to the fill named by its fillName. That means nothing checks that a hatch file in the form packages ship can be read and written as a fill the texture can point to. The cases that matter are CR LF line ends, the three header lines (title, version, pattern name) that must not be read as pattern lines, the "end" trailer, and comma-separated pattern records with fractional numbers such as 0.0725.

I'm adding a test that builds a library Fill from an inline hatch string and the texture's fillName. It writes the fill and then the texture to one MemoryOChannel, expects NoError from both, and compares the bytes with a new golden, master_script_package.gdl. Using one channel fixes the order, fill first, and shows that the two outputs join cleanly. The Fill model probably still needs to parse this format. Its header and include need checking, and the golden file has to be created.